When a student or teacher wants to know why one particular cell of a prm-cli calculation has a given value, the command line has no way to answer. calc prints the whole grids or a report, and nothing traces a single value. What is wanted is a command, run with the same task parameters as calc, that names one cell and prints its explanation as text or JSON. The explanation covers the formula from the formulas file with its line and comment, where each substituted value comes from, each evaluation step, the source of a copied cell, and the input field behind an entered value.

The command table in this file is a fixed-size std::array of Command entries. It has seven entries today: eval, calc, batch, compare and the others. Each entry has a name, a usage synopsis, a description, an options block and a run function. The help text and dispatch probably both come from this table. Adding the command means growing the array to eight and adding an entry wired to RunExplain, which I declare in the shared header next to RunCompare and RunBest.

I'm not building a separate parser. explain takes exactly calc's task options, so the calc source gets an explain flag in its Options. Parse accepts --cell only under explain and --output only under calc, and Usage reports the problem under the right command name. Calculate then requires --cell, rejects any --format other than text or json, and parses the address through ParseCellAddress. The explanation logic itself goes in core/stages/explain so it stays out of the CLI.

The help entry has to describe the address form precisely. It is Tab_N:NAME:LINE, with tables 1 through 9, and LINE counts from 1 the same way rows do in calc --format json, for example Tab_9:tц:4. It also has to state the exit codes PrintExplanation promises. A cell that the tables do not have gives code 2. A cell in a table the calculation never reached gives code 1. Tests should check that the help lists explain with that synopsis, that a missing --cell and --format pdf are usage errors, that an unknown cell exits 2 and an unreached table exits 1, and that a known formula cell reports its file line and its steps.